When two workstations invoice at the same time, the database server can pick one of them as a deadlock's victim while it is invoicing an order: this one has the order locked, and the other holds the number series. Today nothing shows that such an invoice still comes out right. The user should see no error and no notice. The order should be invoiced once, under one number, and printed once. The number series should advance by exactly one. Numbers are legal documents, so a lost or doubled number matters.

The concurrency tests for numbered documents run each workstation through a helper called `workstation`. It opens its own connection with `testDb_.connect()` and builds the state, screens, a recording printer and a mail client. It runs the steps and then collects every invoice and credit-note number that reached the printer or a mail draft. The existing test shows that two busy workstations never share a number. None of the tests forces the server to abort one side. `BusyUser` records warnings and errors but drops `information` messages silently.

The missing case is a deadlock partway through invoicing. The victim's transaction is rolled back by the server, which takes back anything it wrote, including the number it took from the series. If the invoicing code lets that failure through, the user sees an error. If it retries carelessly, there is more risk. A document could be printed under a number from the aborted attempt, or printed a second time after the retry. Either would break the rule that every number reaching a printer belongs to exactly one order. Other save paths are moving to a retrying `runTransaction` in place of a bare `Transaction`. Invoicing probably needs the same, with printing and mailing kept after the commit. Whether it does so already still needs a look, as does where the print happens relative to the commit.

To stage the deadlock deterministically I use `meetInDeadlock` from `support/Deadlock.h`, as the package test does. It takes two lock statements for the other side: the one it holds first and the one it then wants. It then probably hands back the connection that will be chosen as victim and runs my callback on it. So `workstation` must be able to run on a connection it is given, not only one it opens itself. I split it: the existing signature opens a connection and forwards to a new overload taking `Database&`, and the steps receive that connection. The concurrent test keeps working unchanged.

The lock order mirrors the real conflict. The other workstation takes the first `setup` row `FOR UPDATE`, the number series, and then wants the `mainordre` row. The victim has already locked that order to invoice it and goes on to the series. I invoice a single order with `PrintButton::Print` through the existing `single` step.

"Unseen" has to be checked, not assumed. A retry that pops an informational box ("try again") would pass if `information` stayed a no-op. So `BusyUser` gains a `told` list and `Reached` carries it out, and the test asserts that both `errors` and `told` are empty. It prints the joined text on failure.

The test then pins the outcome. The reached invoices are exactly one entry, "5000". Any reprint or stale-numbered document would show up as a second entry or a different number. The order's status is "3" and its `faknr` is "5000". The series value `faknr` in setup is 5001, so the aborted attempt's number was not burned and the retry did not take two. The order is created with `addOrder` for customer "3100". These values depend on the fixture's starting series. I rely on it starting at 5000, as the expected numbers imply.